Several window-level test fixtures repeat the same block of startup steps: window setup, button availability, input hooks, first tick, a fixed 2026-12-09 20:00 date and a 780×500 size. Each copy can drift from the others. I want one shared startup used by every fixture, so tests begin from the same state and stay easy to maintain.

Today this fixture's SetUp builds a TPlanetariumWindow and then runs the steps itself. It asserts onSetup(nullptr), calls commands::markAvailableButtons and input::installHooks on w->hooks, sets firstTickDone, writes annee 2026, mois 12, jour 9, heure 20, minute 0, calls calculeT, and finally onSize(780, 500). The satellite-views fixture has the same sequence. The picture-saving fixture has it too, except that it never installs the input hooks. Keeping copies means a change to the baseline date or size has to be made everywhere.

I'll add a common test helper, included as a relative header, that performs the sequence and returns success so each caller can keep ASSERT_TRUE on it. Hook installation becomes an optional argument that defaults to on, so the picture-saving fixture can pass false and keep its current behaviour. This fixture then clicks kHeliocentric and still expects view 20, which checks that the helper leaves the window in the same state as before. The helper has to report an onSetup failure instead of swallowing it.